Counting atoms that have enough hetero neighbours within a given radius is slow on larger molecules. For every atom, the current screen walks the molecule's atom objects out to the radius, even when a compact atom graph for the molecule has already been built and kept for other screens. The counts should come from that kept graph whenever one exists, with results identical to today's, including counting only non-carbon atoms and excluding the centre atom. Molecules with no kept graph must keep working as they do now. This matters because screening runs over many molecules.

Right now KxScreenCountAtomsWithHeteroNeighbours fills a cached HeteroCounts per scope by calling KxScreenCountHeteroWithinRadius on each atom through the object API. The cache means this runs once per slot, but that one pass still does a separate neighbourhood walk through KxAtomBase objects for every atom. The paths screen header appears to provide KxScreenKeptAtomGraph, which returns a flat graph with per-atom element, present flags, CSR-style first offsets and steps. Reusing it avoids pointer chasing. I'm not building a new graph here, because when none is kept it is cheaper to fall back to the existing per-atom function than to construct one for a single use.

The new helper does a BFS bounded by radius from each present atom. It adds each newly reached atom to the count when its element is not 6. To avoid clearing a visited array for each atom, I stamp visited atoms with c + 1, which is unique per centre and never 0, the initial value. The centre gets stamped first, so it is never counted, and a ring path cannot revisit it. The search stops early when a layer is empty. A radius of 0 gives a count of 0. Absent atoms are skipped entirely and add no entry, and I need to check that this matches what ForEach over GetAtoms yields. If the graph keeps slots for deleted atoms and GetAtoms skips them, the indexing of counts stays consistent. If GetAtoms counted them, it would not. I also need to confirm that KxScreenCountHeteroWithinRadius uses the same meaning of hetero (element != 6, hydrogens included if explicit) and the same within-radius semantics, meaning shortest-path distance rather than path enumeration.

A test should compare the graph path against the fallback on molecules with rings, explicit hydrogens, disconnected fragments and deleted atoms. It should cover radius 0, 1 and one larger than the molecule's diameter, and assert that the final counts for several k thresholds are identical.